Each batch of parsed log records currently stores every distinct process id, compiled file name and function name as its own separately allocated string. A batch with many distinct names therefore makes many small allocations. Every time the batch is cleared for the next stretch those allocations are thrown away and made again, so a batch does not really keep its memory from one stretch to the next. I want a batch's texts to live together in storage the batch reuses. Records must come out with exactly the same text, process numbers and line numbers as before.

Today `ProcessIndex` and `NameIndex` construct a `String` for each new process or name and put it into `processes_` or `names_`. `SameText` compares against these through `String::Length` and `String::Text`. `Clear` empties the vectors, and with them every `String`, so the next stretch allocates them all again. The header promises that a batch keeps its blocks between stretches, but the per-entry strings break that. They also mean many small allocations, each of which can fail on its own while a batch is being filled.

My plan is to give the batch a single `std::vector<char>` of text bytes, `texts_`. A process or name then records only an offset and a length into it, held in a small `Text` struct. I store an offset rather than a pointer because `texts_` reallocates as it grows, which would leave earlier pointers dangling. Readers get the bytes through a `Bytes(text)` accessor, and its comment says the result is valid only until the batch changes. `Clear` calls `texts_.clear()`, so the capacity survives into the next stretch as the other vectors' capacity already does. `Release` swaps it with an empty vector, so it is freed along with the rest.

The free function `SameText` becomes the member `Same`, because comparing now needs `texts_`. It still checks the length before comparing bytes with `SameShortBytes`, so a length mismatch never touches the bytes. `Keep` appends the bytes and returns a `Text` holding the offset they start at and their length. In `NameIndex` I call `Keep` for the compiled file in its own statement before keeping the detail, so the two texts go into `texts_` in a visible order. An empty detail, which happens on six-field records, becomes a zero-length `Text`. Its offset may equal the end of `texts_`, or `texts_` may still be empty. That should be harmless, because `Same` compares lengths first and callers build strings with the stored length, but it is worth testing.

If `Keep` succeeds and the following `push_back` throws, a few unreferenced bytes are left in `texts_`. They cost nothing until the next `Clear`. The out-of-memory recovery in the profile application catches `bad_alloc` while a batch is being taken in and reads on from `batch_line_`. Per-string allocations would add failure points to that path; one shared block reduces them.

Other code has to change too. The header drops `core/String.h`, so anything that read `Process::text`, `Name::compiled_file` or `Name::detail` as a `String` must now build the text from `Bytes` plus the length. That includes the batch reader tests and `HandleBatch` in the profile application, and I still need to check for other users. `Reserve` and the slot tables work only on hashes, so they should need nothing.

A test should show that records described from a batch are unchanged. It should cover the linear scan for the first few processes and the hashed path beyond `kScannedProcesses`, and names with empty details. It should also clear and refill a batch across stretches so that stale offsets from an earlier stretch would show up as wrong text.